Several files each carry their own copy of small text helpers. There is a private "is this text plain ASCII" check in the JSON writer, in the GBK conversion code and in the file-spelling code. There are also separate upper-case hex digit tables in the JSON escaper and in IntToHex. The copies can drift apart. I want each of these to exist once in the shared character-classification header. The JSON output must stay byte-for-byte the same.

In the JSON writer, ToUtf8 first runs an anonymous-namespace isAscii and returns the input untouched when no byte is 0x80 or above. Only otherwise does it go through rtl::GbkToUtf8. AppendJsonString keeps a local "0123456789ABCDEF" table to build the \u00XX form for control bytes. GbkText and IntToHex carry the same loop and the same table, and GbkSpelling writes the ASCII test out again with std::all_of. Rather than keep copying, I move the ASCII test and the hex digit into CharClass.h as constexpr rtl::IsAscii and rtl::UpperHexDigit. CharClass.h is the header that already holds HexDigitValue and IsHexDigit. Here I include it, drop the local helper and the table, and call the shared versions.

The behaviour has to match exactly. IsAscii casts each char to unsigned char before comparing with 0x80, as the old loop did. UpperHexDigit masks its argument with 0xF itself, so c >> 4 and a plain c both give the right nibbles. Capitals must stay, or the escaped output changes. A test should pin \u001F-style escapes for control bytes, pure ASCII passing through ToUtf8 unchanged, and a GBK string still converting.